Problems with the settings file and the command line are hard to act on. Errors in the settings file give only a line number, not the file. A stray fragment of a value, such as a cookie text that lost its line, can be echoed back as if it were a key name. Option mistakes come out in Qt's wording instead of ours. The window cannot tell the user which settings file it is using, and song entries cannot open their pages on the configured service. One failure path also returns a different exit code from the others. Messages should name the file and the offending option plainly.

Today `main` gets a `ParsedArguments` from `parse_arguments`, checks `parsed.invocation`, and prints `parsed.error` with the usage text. It then calls `load_settings(invocation.config_file, invocation.service_root)`. That returns a `LoadedSettings` holding a list of warnings, an optional `settings` and an `error` string. `run_window` receives only a `bool verbose` from the invocation. `wire_clicks` gets the window and the workflow and nothing else. When `show_centred` fails, the function returns `EXIT_FAILURE`, while the missing-display failure before it returns `exit_failure`.

The messages are weak because the reader of the settings text never knows the file name. `line_error` builds "N: what", and the permission warning (`others_can_read`) is produced inside loading without a clear path attached. I want the path resolved once in `main`. If there is a file, I check it for a warning and print it. Then I pass that same optional path to `load_settings`, so the warning and any parse error refer to one file. The text reader then takes a file name and formats "file:line: what". When no path resolves, I skip the warning. `load_settings` probably falls back to defaults plus `--service-root`, which I still need to confirm.

Each call site currently has its own ad hoc struct with an optional and an error string. Giving every one a `file_name` field would only repeat that pattern. I would rather have one result type that converts to bool, dereferences to the value and exposes `error()`. Then `parse_arguments`, `command_from`, `read_file`, `read_settings_text` and `load_settings` all fail the same way, through a small error wrapper. The calling code in `main` becomes uniform. `run_window` takes the whole `Invocation` so the window side can show which settings file is in use. It also passes `controls` to `wire_clicks`, and I wire song pages against `settings.service_root_url`. I also change the stray `EXIT_FAILURE` to `exit_failure`, which lets `<cstdlib>` go.

The edge cases are in the details. Only short plain names get echoed: letters, digits, underscore, hyphen and dot, at most 32 characters. Anything else is reported as "a key that is not a plain name", so a half line of a value never appears in a message. Line splitting has to treat CR, LF and CRLF each as one line end, or line numbers drift on files edited elsewhere. For options, I rescan the arguments the way Qt reads them. "-name" counts as "--name", a value can follow "=" or come as the next argument, and scanning stops at "--". That lets me say "unknown option '-x'", "--config needs a value" or "--verbose takes no value", and fall back to Qt's text only when none of these fits.

Beyond this file, the command-line header loses `ParsedArguments`. A shared messages header provides the settings-file naming used by the window. The click wiring and the new song-page wiring need matching signatures. The existing tests switch to `ASSERT_TRUE(parsed) << parsed.error()`.

Tests should pin down the option messages for unknown options, a missing trailing value, a value given to a switch, single-dash spellings and arguments after "--". They should check that settings errors carry "file:line:" and that non-plain keys are hidden. They should check that CRLF and lone CR count lines correctly, and that a directory or unreadable path gives a readable error.